The mix is out of balance. The lead and hats sit too low, while the pad and the low end crowd everything else. The accent hits jump out of the mix. The whole track needs a more even tonal balance, so that the master and the encoded MP3 sound clear and measure the same as each other. Rebalance the per-instrument send levels, and the accent hits, to go with the wider mix and mastering pass.

At the top of this file, the send constants set each instrument's first-bus level. kHat is at 0.2, kCrash at 0.38, kPad at 0.62 (level with kBass), and kLead at 0.5, which puts the lead below the bell and equal to the snare. accentAt puts an impact on the Drums bus at 1.1 times the accent level. It adds a subDrop at 0.6 times the level through kKick, on top of a crash at 1.2 times and a duck. Elsewhere the master is gaining an EQ that cuts low-mids and low shelf and lifts the top. The pad is getting a higher high-pass, and the kick and bass are being retuned. So the balance these sends were set for no longer holds.

I am raising the lead to 0.7 and the hat to 0.3 so the melody and the top end come through. Crash goes to 0.45. Pad drops to 0.55 so it yields to the lead. In accentAt I am trimming the impact to 0.9 and the subDrop to 0.45. Those hits stack low-end energy at a single instant, and the limiter would otherwise pull down everything around them. I am changing constants rather than adding per-section gains, because each instrument has a single send used everywhere. Re-tuning by ear is expected. A check should render the song and confirm that mastering reaches the target LUFS within the ceiling, and that the limiter's maximum reduction stays modest around the accents.